The widget tests carry a table-driven check of the canvas's direct rectangle editing through setRectValue. It pins the main and picture-in-picture rectangles for each field and confirms move_rect stays silent. Together with similar narrow checks elsewhere in the suite, it makes the tests slower to read and maintain without protecting much. I want this case dropped so the widget tests keep only drag and text behaviour that matters.

The TestWidgets class today declares setRectValue and its data function next to the drag and text tests. The data table selects a rectangle (1 for main, 2 for pip, 0 treated as pip), a field (0 left, 1 top, 2 width, 3 height, with 7 as an unknown field that changes nothing) and a value. It compares mainRect and pipRect against expected rectangles and checks with a QSignalSpy that move_rect is never emitted. The rows are hand-computed scaled rectangles. They tie the test tightly to the canvas's internal arithmetic and document little that a user sees. Other small checks across the project are being trimmed or merged in the same spirit, such as a double-click fine_tuning assertion, the entryOfChannel table and a few redundant data rows.

I remove both slot declarations and both function bodies, and leave init, cleanup and the drag tests untouched. I don't rewrite the rows into a smaller table, because the goal is less test surface, not a different shape. Afterwards I still need to check whether MainStart and PipStart are used by the drag rows; if not, they become dead and should go too. I also need to check whether QSignalSpy or other includes are still needed elsewhere in the file, so no unused helpers or warnings remain. The remaining drag and setTextAndText tests should still build and pass unchanged.